Several data-driven tests label some of their rows "spec: …" or "spec defaults". The prefix implies these values come from a specification document that the tests are checked against, and no such reference exists. Readers go looking for it, and the word suggests a kind of authority the rows don't have. These rows are really the calculators' worked examples and defaults. I'd like them renamed so the label says what they are, and the name used the same way across all the conversion, plane, embedded-resistor and planar-inductor tests. Expected values and row counts should not change.

In TstConversionModel, each data function mixes rows prefixed "spec: " with rows that name their own case. distance_data has "spec: 10 mils" and "spec: 10 mm". temperature_data has "spec: 72 F", decibels_data has "spec: 1 dB", polar_data has "spec: (50, 0)", and angles_data has "spec: 180 degrees". The other rows use plain descriptive names like "water freezes" or "20 dB is ten". The same prefix shows up in the plane, embedded-resistor, planar-inductor and conversion-calculator tests, sometimes as "spec defaults". The problem is only the wording. "Spec" points to a reference that readers can't find. These rows are really the worked examples and default inputs each calculator starts from.

I'm swapping "spec" for "worked" in every row name: "spec: X" becomes "worked: X", and "spec defaults" becomes "worked defaults". That keeps the rest of each name as it is. I also considered dropping the prefix altogether, but then these rows couldn't be told apart from the ones computed by hand, and that grouping is useful to keep. "Example" would also have worked, but "worked" is short and sits well in front of "defaults". The comment "The spec's defaults" in the planar-inductor test should become "The calculator's defaults" so it reads correctly without the prefix.

The row names change and nothing else does. The input values, expected strings and column declarations stay as they are, so each test checks exactly what it checked before. QTest row names only need to be unique within one data function. After the rename, every row in each function shown still has a distinct name. For example, "worked: 10 mils" and "1000 mils is an inch" don't collide. Anyone who runs a single row by name, for instance from a CI filter or a script, will need the new name. That's worth a quick search of the project before I finish, along with a grep for any leftover "spec" in test names or comments.

No new tests are needed. The existing suites passing with identical data is enough to show the rename is purely cosmetic. I'll run the full test target and check that the row count per function is unchanged and that each renamed row still reports under its new label.